The test program folder built for the application only links the skins folder, so commands that open the help pages, the Stereomix pages or the splash image find nothing there. The test setup should present those program files too, as an installed program would have them.

Today TProgramFolders copies the equalizer files and the default project into program_, links the source skins folder, and links dsp_viv.so when WithPlugIn is set. The menu commands are about to hand off to the shell. The Info menu probably opens the help pages, and Setup2 the Stereo Mix pages. The splash probably loads splash.png. ExistingProgramFile resolves a name against the program folder and shows a message when the file is absent. A test-made program folder without Help, Stereomix and splash.png would make those paths report a missing file instead of exercising the real lookup.

I link these the same way as skins, with directory symlinks for Help and Stereomix and a file symlink for splash.png. Copying whole folders would be slower and would gain nothing, since the tests only read them. A loop over the three folder names keeps this to one line. Any test that relies on these files being missing should be checked.